After the background network check finishes, its result reaches the map widget inside a queued lambda, together with a copy of the result. I want the worker to hand over its answer through the widget itself, so that the queued call only wakes the GUI thread and carries no data across threads.

Right now `onCheckNetwork` runs `queryNetworkState` on `queryPool` and then queues a lambda back to the widget. That lambda captures `this` and a copy of `NetworkState`, which holds strings such as `apiUrl`. It clears `queryRunning` and calls `applyNetworkState`. Because of this, the result's copy lives inside a queued event. When that event is finally destroyed, and on which thread, is up to Qt and not to us, for example if the widget goes away with the event still pending. I would rather the worker store its result in a `queryResult` member behind a `std::mutex`. It then invokes a slot by name, so the call carries nothing of ours. The slot copies the result out under the lock, clears `queryRunning`, which stays GUI-thread only, and applies the result.

Only one query runs at a time, so a single result slot is enough. The header needs `<mutex>`, the new mutex and result members, and a `Q_INVOKABLE` declaration. A name-based call that is misspelled only fails at runtime. A test should therefore check that a finished query really applies its state and clears `queryRunning`. It should also check that destroying the widget mid-query, which waits on the pool, stays clean.